The job window and the window manager each build their own "Open Job" file dialog with the same title, filter text and object name, but under different translation contexts, so every string is translated twice and the two copies can drift apart. The same is true of the fresh job's "Section 1" name and the "Untitled job" fallback, which other parts of the app also use. I want one shared definition of each, so that every Open dialog, error title, save filter and new job looks and translates the same wherever it appears.

Today frmJob keeps a local jobFilter() under the "frmJob" context and builds a QFileDialog in mnuFileOpen_Click, starting in the current file's folder. JobWindows::chooseAndOpen builds an almost identical dialog under the "JobWindows" context, starting in the home folder. Both set the object name dlgOpenJob, accept-open mode and existing-file mode. A new job is also put together in two places in frmJob, in the constructor and in mnuFileNew_Click, each naming its single section with tr("Section %1").arg(1). maybeSave falls back to tr("Untitled job"), a name the printing side probably needs as well.

My plan is a small shared unit, open_job_dialog.h, with chooseJobFile(parent, startDir) returning the chosen path or an empty string, plus jobFileFilter() and openJobTitle(). I pass the starting folder as a parameter rather than fixing it, because the two callers differ: frmJob uses QFileInfo(path).absolutePath() and JobWindows uses QDir::homePath(). An empty string stands for cancel, and it also covers an accepted dialog with no selection. The helper has to keep the dlgOpenJob object name, or anything that finds the dialog by that name stops working. The Save As dialog stays where it is, because its options differ, but it takes its filter from jobFileFilter(). The "could not be opened" message box takes its title from openJobTitle(). Both new-job paths call layout::newJob(), which uses numberedSectionName(1) in the "layout" context. "Untitled job" comes from printing::untitledJobName(), which probably lives in a header this file already includes; that needs checking.

Moving strings changes their translation contexts. Existing translations under "frmJob" and "JobWindows" for "Open Job", the filter, "Section %1" and "Untitled job" need moving, or those strings will show untranslated.

Tests should check that a new job, from both the constructor and File > New, has exactly one section named "Section 1". They should find the open dialog by dlgOpenJob from both entry points, and check that it starts in the right folder. A cancelled dialog should open nothing: no window from chooseAndOpen, and no change in frmJob. The failure box title should match the dialog title, and the Save As filter should match the Open filter.